Printed prescriptions, injection cards and clinic logs all show up in the printer queue under no telling name, so staff can't tell jobs apart. Each print job should be named by kind, patient and visit date (today when none). The prescription title should be centred and sized consistently on paper rather than carrying a stored left offset.

Today the prescription header's Sheet carries a titleLeft, the title's left edge as centred on the sheet. Whoever builds the sheet has to work that out, and printCaptions uses it in place of the caption's fixed left. It only covers the sheet and gives the printed title no size of its own. I'd rather compute the placement where it is printed. A SheetTitle helper centres the title by its described width, shrinks a long clinic name to fit, and scales both for paper. Then titleLeft goes away, and any caller that still sets it needs a look.

For the queue name I add jobName(QDate today) to each printout. A shared composer trims the patient name and flattens any line breaks in it, then falls back to today's date when the visit date is empty. Tests should pin a trimmed name, the date fallback, a name with CR/LF, the printout's own jobName, and the title's centring to a half twip.